The substance grid currently allows only one cell to be selected at a time. Delete and Backspace do nothing useful when the grid is not editing, so the user has to empty entries one by one. Tab also stays inside the grid, stepping from cell to cell, rather than moving to the next control the way it does everywhere else in the window. The user should be able to select several cells and clear them with Delete or Backspace, and Tab should leave the grid.

The grid sets SingleSelection, and Tab navigation inside the view is left at its default. Tab moves between cells, so keyboard users get trapped in the grid. I'll switch to ExtendedSelection and turn off tab-key navigation, since the arrow keys already move between cells. For clearing, I want a small function that takes the selected indexes. If nothing is selected it falls back to the current index. It skips cells whose edit text is already empty and writes an empty string through m_table->setData. It emits modified() only when something actually changed, so that the document is not marked dirty for nothing. The table rows are the substance rows, so the item-name labels can't be cleared by accident.

In keyPressEvent I intercept Delete and Backspace before the existing logic that opens the editor on a typed character. This applies only outside EditingState, so inside an editor the keys still delete characters. I allow no modifier except KeypadModifier, so that combinations like Ctrl+Delete fall through to the old path. In help mode the key is accepted but clears nothing, which matches help mode not editing. Tests should cover the following. Selecting two filled cells and pressing Delete empties both and emits modified once. Pressing Delete on empty cells emits nothing. Backspace inside an open editor still deletes one character. Tab moves focus out of the grid.